The font editor's Help menu offers only About. It has no way to open its own manual. It should get a Help command that opens the font editor's manual, shipped in the help folder beside the program, in the desktop browser. Users then get documentation for this editor rather than for the graphic creator it is built on.

The font editor reuses the graphic creator's main form and configures it through TOptions, setting the mono colour mode and the caption prefix, and it sets a stamp reader through gm::SetStampFileReader. It hides a list of menu items it does not want, and "Help2" is in that list, so only About remains under Help. The shared Help2Click handler is changing. It will look up help/ plus a file name through FindShippedFile. The name comes from a new helpFile option and falls back to graphicmaker.html when the option is empty. The file then opens through gm::OpenUrl. So the font editor only needs to set options.helpFile to "glyphbench.html" and drop "Help2" from kHiddenItems. I don't need a handler of my own, and it stays consistent with how the caption prefix is already overridden.

Tests should pin down two things. The Help menu should now list Help and About. Triggering Help2 should hand the open-URL hook the path to help/glyphbench.html under the sibling program folder, with a temporary folder set as that folder. When the file is missing, the shared handler reports that it was not found.